The same hex-digit decoding helper is copied into at least two places: the help-context parser here and the CSIC entry decoder. Each copy can drift on its own. I want one shared definition used by both, with parsing behaviour left exactly as it is today.

This file has its own anonymous-namespace `HexDigit`, and the CSIC entry code has an identical `HexValue`. Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for any other character. `ParseHelpContext` depends on that -1 to reject bad input and return 0. The CSIC decoder uses it to stop at the first bad pair. The two copies are the whole problem. I'm moving the function into a foundation header as `HexDigitValue`, beside the other foundation includes, and deleting both local copies.

I could keep one copy and have the other file reach into it. But it sits in an anonymous namespace, so the foundation module is the natural home. The shared version has to keep the same contract: it accepts both upper and lower case and returns a negative value for anything else. A unit test should check the boundaries '0', '9', 'a', 'f', 'A' and 'F'. It should also check that neighbours like 'g', 'G', '/' and ':' give -1. Both callers' existing tests should pass without changes. Other duplicates may exist elsewhere in the project, and I'll search for them.